The banner lookup that picks the installed picture under share/tarnwick or the copy in the build tree can't be tested today. It always reads the running program's own directory, so a test can only ever exercise one of the two layouts. I want both cases, installed and build tree, covered by a unit test, so a regression in either is caught and doesn't just show up as a missing banner.

Right now banner_picture_path takes no arguments and lives in an anonymous namespace. It asks QCoreApplication::applicationDirPath for the program directory. If program_dir/../share/tarnwick/pics/tarnwickbanner.png exists, it returns that path cleaned with QDir::cleanPath. Otherwise it returns program_dir/pics/tarnwickbanner.png. The test binary's own directory fixes which branch runs, and nothing outside the file can call the function. I'll move it out of the anonymous namespace and have it take the program directory as a parameter. show_banner then passes applicationDirPath itself. This keeps the lookup a plain pure function and avoids faking the application path. The header probably needs a declaration so the test can reach it.

The test builds both layouts in a QTemporaryDir. One is usr/bin next to usr/share/tarnwick/pics with an empty tarnwickbanner.png created in it. The other is build/gui/pics with no installed picture above it. From usr/bin the result should be the cleaned installed path. From build/gui it should fall back to the pics path beside the program. The fallback is never cleaned, and the test expectation matches that. The file only has to exist, so its contents don't matter.